Repair notes on calendar and task items are free-form strings. The kind of repair, such as "recurrence-lost" or "attachment-not-downloaded", is only a text prefix baked into each sentence. Contact read issues and CSV repairs also use string codes like "NotUtf8". Code that counts or sorts repairs has to parse text to tell them apart, and a typo in a code string goes unnoticed. Every repair should carry a typed code with a separate detail text. The readable sentences users see should stay the same.

Today `AppointmentSaveDetails` keeps `m_strRecurrenceRepair` as a string, where empty means the whole rule was kept. It also keeps `m_arrRepairNotes` as a vector of strings. `TaskSaveDetails` has the same string field. `CSavetoAll` checks `.empty()` and passes the strings to `AddRepairNote`. `NoteLostRecurrence` and the attachment-unreadable path build sentences that begin with a hand-written code. `ContactReadIssue::strCode` and `CsvContents::arrRepairs` compare against literals like "NotUtf8". The cause is that the code is mixed into the text, so nothing can check it.

I am moving these to `ItemRepair`, which holds a `RepairCode` and a detail text, plus an offset where one applies. The recurrence repair becomes `std::optional<ItemRepair>`. That is clearer than an empty string and states "nothing lost" directly. I will not keep the string and add a parallel code field. That would let the two disagree and keep the prefix-parsing problem. The human-readable form, "code: detail" or "code at byte N: detail", should come from one formatting helper, so every saver prints the same sentence. `ContactReadIssue` gains `Repair()` so read issues can flow into the same vectors.

In the calendar tests, comparisons move to text through `RepairText` or `RepairTexts` helpers. The expected sentence for the skipped slides.pdf download stays exactly as before. For the nth-weekday rules, the test should check that the code is `RecurrenceChanged` and that the text still names the quoted rule and the reason. It should also check that a kept rule has no repair at all. The task-versus-appointment tuple comparison now compares the optionals directly. Other callers, such as `RepairsOf` and `CountWrittenMail`, return or take `ItemRepair` vectors too. Any other code that still reads the old string fields probably needs updating as well.